The web server diagnosis calls a vhost "ok" once its file is present and enabled. A hand edit of the enabled host file can point clients somewhere else while every check still passes. The diagnosis should notice when that file no longer matches what zun would write for the host and report it.

Today nginxProvider::writeConfig and apacheProvider::writeConfig each do the same three things. They look up the custom config with customConfigFor, passing the literal "nginx" or "apache". They build the host text from templates. They call writeHostFile. The rendered text exists only inside those functions, so the diagnosis has no way to render it and compare it with the file on disk. I want a rendered-text entry point, RenderHostConfig, that uses the same path as writing, so the two cannot drift apart. Duplicating the template logic in the diagnosis would invite exactly that drift.

My plan is to move the shared steps into serverProvider. writeConfig and renderHostConfig will both resolve the custom config through name_ and sitesAvailable(). Each server then provides only a pure virtual hostText that returns the text. Those bodies switch from returning Error to returning Result with Fail. I should check that name_ is exactly "nginx" or "apache", as the literals were.

In the diagnosis, hostFileAsWritten returns nullopt, meaning "can't tell", when it cannot decide: the file is unreadable, or it serves other names, or it has a preferred name, or the port was never recorded. Only a definite mismatch fails the check. A test should show that an untouched file passes and that an edited root or upstream fails.